The expedited SDO client keeps its own private list of the data types that fit in four bytes and can be read in a single frame. The segmented client keeps a separate copy of the same list. The two copies can drift apart when a type is added or reclassified. That would make reads that are accepted or refused differ between clients. There should be one shared definition of which types fit in an expedited transfer.

Right now SDOExpeditedClient::read calls a file-local helper, isExpeditedUploadType, before it checks busy. The helper returns true for BOOLEAN, the 8-, 16-, 24- and 32-bit integers and REAL32. It returns false for strings, domain, time types, REAL64 and the 40- to 64-bit integers, and read answers those with RetType_InvalidRequest. USDOSegmentedClient has an identical switch called decodesAsNumber. The codec that encodes and decodes these payloads is the natural owner of this knowledge, so the helper moves into SDOValueCodec as isNumberOfFourBytes and both clients call it.

The switch lists every enumerator and has no default. I keep that, so a new data type produces a compiler warning at the one place that decides. The set of types is unchanged, so read refuses exactly the same types as before, and refusing still happens before the busy check. The segmented client has to drop its copy and call the codec as well. Whatever decodesAsNumber was used for there probably still needs a look, to make sure it means "four-byte number". A test should check that read returns InvalidRequest for a type such as REAL64 or VISIBLE_STRING and still accepts UNSIGNED24.